In the web build, the game's sleep from C++ is broken. The embedded JavaScript that waits has been mangled into invalid syntax, so pausing does not work. Sleeping should wait the requested milliseconds, and it should keep working after the code is reformatted.

Right now `js_uspij` embeds its JavaScript inline. It builds a Promise with an arrow callback around `setTimeout`. clang-format does not understand the JavaScript inside the EM_ASYNC_JS body, and it has turned the arrow `=>` into `= >`. That is a syntax error, so this helper cannot run as written. Any formatting pass will probably break it again.

I could wrap the macro in clang-format off/on guards, or rewrite the callback with the `function` keyword. Both leave fragile JavaScript inside a C++ file. The neighbouring helpers already just await methods on `bramkowiec`, such as `zdarzenie` and `utrwal`. So I move the waiting into a `bramkowiec.uspij(milisekundy)` method on the page side, leave the C++ wrapper as a one-line await, and add a comment explaining why. `strona.js` must gain that method, returning a promise that resolves after `setTimeout` with the given delay. I still need to check that file.

A test should build the web target and confirm that a call to `js_uspij` really waits and then returns. It should also check that running clang-format leaves the macro body valid.